When the host's settings file cannot be used, because it is missing, a folder, a fifo, a link to a device, larger than any real settings file, or UTF-16 text, it is read as a file with no values. Every editor then reports that no file name is set, which sends the user looking in the wrong place. Reading a setting should instead fail with the real reason, naming the file and pointing to the README. Also, one genuine U+FFFD anywhere in the file currently lets another value with non-UTF-8 bytes through unrefused. That value should still be refused.

Today `unusableSettingsFileReadsEmpty` pins down the behaviour I want gone. For a folder, a fifo, a link to /dev/zero or a file over the size limit, `readString(Opt_AppPath)` quietly returns an empty string. Every caller then takes that as "not set", and the user is told the toolbar or procedures file has no name when the real trouble is the settings file itself. A UTF-16 file has the same problem: it parses to no recognisable section, so it also reads as empty.

The reason for each case is known when the file is examined, so I want that reason kept. Any read of a setting should then throw an `AppError` that says why, gives the file's path through `QDir::toNativeSeparators`, and mentions the README. I also want a `problem()` accessor that returns the same text without throwing, so a window can show it up front. On Windows the settings live in the registry, so `problem()` there is simply empty. I prefer this to leaving `open()` as the only place that checks. The test now builds a `const HostSettings` and never calls `open()`, which makes the missing-file case meaningful: a file that does not exist must also say "it does not exist" rather than read empty. The reason texts the test relies on are "it does not exist", "it is not a regular file", "it is larger than 1 MiB" and "it is UTF-16 text". The test only checks that the message contains them, so the sentence around them can stay free.

The second fault is in `hostSettingsValue`. It refuses a value containing U+FFFD only when the whole file lacks the bytes EF BF BD. So one honestly written U+FFFD in some other setting, such as `Opt_MIMEPraserCFG`, disables the check for every value. A per-value check means decoding each line separately. `textLines` should split the raw bytes on CR, LF and CRLF and strip a UTF-8 BOM from the bytes rather than from the decoded text. It should then decode each line with a stateless `QStringDecoder` and record whether the decoder reported an error. The matching loop already keeps the last line whose key matches, so it should keep that line's flag alongside the value and refuse when the flag is false. A stateless decoder per line matters, so that a broken sequence at the end of one line cannot affect the next.

Callers may need attention too. Editors that previously saw an empty path and reported "no file name" will now get an exception from the first read. That is the intended message, but each call site probably needs a look to confirm it lets the error through. Separately, the code that builds host file paths is getting its own refusal for empty or relative values, which is consistent with this.

For tests, I rename the data-driven case to `unusableSettingsFileSaysWhy`, add the missing and UTF-16 rows (a BOM FF FE followed by a little UTF-16 text), and add a `why` column. For each row it checks that the thrown message equals `problem()` and contains the reason, the native path and "README". In `valueThatNamesNoFileIsRefused` I add a line holding a genuine U+FFFD before `Opt_AppPath`, so every refused value must still be refused with that bait present.